In the client role without a tick store, every snapshot record is decoded into a scratch copy of the security's record and merged back afterwards. Before each decode, the whole snapshot part of the stored record is copied into that scratch. On a busy feed this per-record copy is wasted work, since the client simply keeps each merged result. The client should decode snapshots straight into the stored record and end with exactly the same record, times, next-date/next-time outputs and replay hold-back behaviour as today. Other stores and order-queue records must behave as before.

Today UnSaveSnapshot, when the security has a stored record, calls CopySnapshotParts(*stored, m_Scratch) and then DecodeAndMergeSnapshot. That function decodes into m_Scratch with a TouchedBook and applies the replay filter inline. The filter sets *pnNextDate and *pnNextTime and holds the record back when call.nTime is non-negative, the type is a replayed class, the record is not from a newer day, and call.nTime is below the record's seconds. If the record passes, MergeMarketData folds the scratch into the stored record. The scratch exists so that a held-back or refused record leaves the stored record untouched. That protection costs a full snapshot copy on every record.

In the client role without a tick store, nothing records the packet as it was before the merge, and every merge is stored whole. The only reason for the copy there is rollback, and rollback needs only the fields the record actually writes. So I want a decoder that writes into *stored directly and keeps the old value of each field it touches in an undo structure, m_Undo. When the replay filter holds the record back, m_Undo.Restore puts the stored record back. When the record passes, a dedicated MergeSnapshotInPlace finishes the merge. It has to leave `stored` exactly as MergeMarketData would from a decoded copy with Decoded::kSnapshotParts and the record's own time, head times included. I prefer this to narrowing the scratch copy to touched fields. The decoder already knows what it writes, so the undo log is the natural record of that, and the existing scratch path stays intact for the other roles. MergesInPlace() on CQLXSave decides which path applies. MergesOrderCounts() tells the in-place decoder whether to take book order counts under the Hong Kong rules.

The hold-back test must give the same answer on both paths, so I'm pulling it into one function, HeldBack, that takes the call's date and time, the two out-pointers and the decoded packet. It writes the next date and seconds whenever they are given, held back or not. That matches the old code, which wrote them in both branches, and now it is written once. On the in-place path the packet it inspects is *stored after decoding, which is correct because the decode has just written the record's date and time there.

The copy moves from UnSaveSnapshot into the scratch branch of DecodeAndMergeSnapshot and happens only when decoded is kSnapshotParts. Order-queue records reach the same function with the whole record already in the scratch copy, so they must not be overwritten. I still need to check how the queue caller gets here: in-place merging is meant only for snapshot records, and queues should keep going through the scratch. I'm also hoisting m_pMDHead->nAskBidDeeps and nAskBidFlags into locals, since both branches use them.

One edge case is a decode that comes back not done. The in-place branch returns v straight away without calling Restore. I need to confirm that DecodeSnapshotInPlace leaves *stored as it found it on refusal or an incomplete record, or else restore there too. The undo log must also cover head times and any book entries shifted during the decode, or Restore will leave traces behind.

Tests should pin down three things. First, for a range of snapshot records, the in-place merge and the scratch-plus-MergeMarketData path give byte-identical stored records, with and without order counts. Second, a held-back record leaves the stored record exactly as before and still reports the next date and time. Third, refused and truncated records change nothing. The non-client roles and queue records should also be checked to show unchanged output.